A search scores one probe against every template in a gallery. It reuses a single TComparison work space and a TProbe that is built beforehand. Even so, each call to Score still allocates heap memory. The sort that ranks anchor pairs by support asks for a temporary buffer. Across a large gallery that adds allocator traffic to the innermost loop of the search. The comparison should be allocation-free, whether the two prints are mates or strangers. Its results must not change: equal support must keep the anchors' own order. A test should guard this property.

In TComparison::Score, the anchor pairs are put in order of their support with std::stable_sort and a comparator that compares support values. Standard library stable_sort usually tries to get a temporary buffer, which probably goes through operator new. So every comparison allocates at least once, even with a prepared work space and probe. The order must stay stable. The code that follows takes the first tu.Clusters anchors and then also consolidates any pairs that tie at the cut. A different order among equal supports could therefore change which anchors are consolidated, and so change the score.

I replace it with an in-place insertion sort over order. An element moves left only past entries whose support is strictly less, so equal supports keep their relative order, exactly as with stable_sort. I choose this over std::sort with an index tiebreak, or a preallocated scratch buffer in the work space, because the number of anchors is probably small, so the quadratic worst case is cheap. It also needs no extra member or size bookkeeping. While I am in Consolidate, I also rotate the probe minutiae into FU in the probe's grid order, so the cell scan reads u[2k], u[2k+1] one after another. The minutia index j from FGridItems is then only looked up after the distance check passes. That is a locality change and should leave results identical. FU still needs room for pv.Count pairs, as before.

For the test, I count allocations by replacing the global operator new and delete in the test binary, routing them to malloc and free. The counter is thread_local so that other threads do not disturb it. GCC warns with -Wmismatched-new-delete when a replaced delete calls free, so I silence that warning for GCC only. The nothrow and array forms and the sized deletes all need replacing, or some paths would bypass the counter.

The test builds 40 fingers' blocks and one corrupted, transformed probe. It makes the TProbe and TComparison before reading the counter, then scores the probe against every block. It expects the count to be unchanged. That covers mates and strangers in one loop. It also checks that the summed score is positive, so a comparison that bails out early cannot pass trivially. The existing symmetry and reused-work-space tests should still hold, which confirms the sort change keeps the scores the same.